The liquid-glass band on a glass card runs on its own animation, apart from the engine's shared sweep clock. It keeps animating and asking for frames while the card is hidden, and it ignores the system's reduce-motion setting. Under reduced motion, selection springs also still animate instead of jumping to their end. Some controls expose the same accessible name twice, so a screen reader announces them twice. The control tests wait on wall-clock time, which makes them slow and flaky. The band should follow the shared clock while its card is shown, stop when hidden, and rejoin in step when shown again. Reduced motion should be honoured, and each control's name should be exposed once.

Today the controls test finds the band by walking the card's descendants for something that inherits LiquidGlassBand, then reads its "phase" property. It advances the virtual scheduler by 3.5 seconds and then really sleeps 300 ms, hoping the QML animation has moved the band somewhere between -1.0 and 1.3. The glow test sleeps too, for 100 ms and then 400 ms. So the band's motion is a QML-side animation on real time, loosely triggered by the clock. Nothing ties its position to the clock's phase, and nothing stops it when the card is not visible. The real sleeps are also why these tests are timing-sensitive.

I want one driver per card, findable as the child "glassSweep". It samples the shared GlobalLiquidGlassState at a fixed frame interval and hands the band the clock's presented phase. The band then carries no animation of its own. I could keep a per-band QML animation and just pause it on visibility. But then its position would still drift from the shared clock, and virtual time could not drive it, so the tests would still need to sleep. Sampling the clock means every card shows the same sweep, and a card coming back into view can take the current phase at once.

The tests should move onto virtual time through a harness helper, QmlHarness::advance, which I expect to drive both the scheduler and animation time. That lets me assert tight bounds. After 3.5 + 1.75 seconds, the sweep's phase should be within one frame's travel of clock->presentedPhase(). One frame's travel is (sweepTarget − restPhase) / period × frameInterval, taken from the clock's own constants rather than a magic number. The glow assertions become advance(0.1) and then advance(0.3). That means the glow must be fully settled, with rimWidth at 1.6 and shadowRadius at 18, within 0.4 seconds of linkUp.

Hiding is the main edge case. After setVisible(false), I let one real 50 ms wait pass so the frame that removes the card renders, and then I reset a counter fed by afterRendering. Advancing a full second should then leave the phase unchanged, produce zero frames, and leave isRunningFrames() false on the clock. When the card is shown again, the phase must equal presentedPhase() exactly, with no catch-up animation, and the clock must be running frames again. The clock probably has to count its visible subscribers for this to hold.

Reduced motion needs the theme to know the preference. VornTheme therefore takes a reduceMotion flag in its constructor and gains setReduceMotion with a change signal. Other callers that build a theme, including the theme tests, now pass false. In the controls test, I fetch the VornTheme singleton from the engine, turn reduction on, and advance past the first tick. At that point the sweep should be inactive and the band's "glassBand" item should report active as false. Clicking the toggle's right half should leave the selection emphases at exactly 0.0 and 1.0, which proves the spring jumped to its end rather than easing.

For accessibility, the test collects the Name of every visible accessible interface under the root. Each of "FIJAR OBJETIVO EN EL ÁNGULO ACTUAL", "Conectar", "Izquierdo", "Derecho" and "Nivelador" must appear exactly once. Inner labels that repeat their control's name probably need to be hidden from accessibility. I still need to check which controls do that.